The application and clock classes expose public getters that exist only so tests can reach inside them. Examples are the app's access to its live room and the clock display's access to its canvas, timer, position and sprite spec. This widens the production API for testing alone. Tests should still be able to reach these internals, but production code should no longer see them.

Right now CAssistantApp has a public GetLiveRoom() that returns m_liveRoom. CClockDisplay publicly exposes GetCanvas, GetClockTimer, GetX, GetY, GetSpec and an identity operator==. As far as I can tell, only tests call these. I want to drop them from the public interfaces. Each class then befriends a small test-side probe class, CAssistantAppProbe and CClockDisplayProbe, which wraps a reference and forwards to the private members. The alternatives would be a testing macro that swaps private for public, or moving accessors under an #ifdef. Both are more fragile. A friend probe keeps the production headers honest while costing just one friend line per class.

In this startup test, the two places that reached the live room now construct CAssistantAppProbe(*app) and call GetLiveRoom() on it. One is the tray-exit check. The other binds EVT_CREATED on the room's canvas to raise during creation. That second case means the live room form still needs some way to reach its canvas. Whether that stays public or also needs a probe is worth checking. Other tests that used the clock getters or operator== also need to switch to the clock probe. Test behaviour should not change: sawRoom still ends up true, and the creation exception still exits with -1.